The constant-name screen used by constant inlining lets through almost every identifier that shares a constant's length and first byte, such as theta against tau or euler against eaglet. Such names are common in real programs, so the inliner pays for a full lookup it does not need. I want a finer screen that still never rejects a constant's name or any name added to it, including non-ASCII names such as π. I also want the program walk's agreement with the generic walk checked where constants sit in gate-argument expressions, expression lists and call names.

Today ConstantNameScreen is the plain utils::NameScreen. It lets a name through when its length and first byte match some entry. For the built-in constants pi, tau, euler and π, that is a weak filter. Variables like theta, tx, trot, px or exact get through and then cost a real table lookup. Mostly they share only the first byte and length. They seldom share the last byte as well.

I plan to add a second check inside ConstantNameScreen itself. It is a 512-bit set keyed by a mix of the name's length, first byte and last byte. add() sets the bit and may_hold() tests it after the base check passes. I choose a small fixed bitset over a full hash set because the screen should stay cheap. False positives are fine and false negatives are not, and a bitset only ever gives the first kind. I leave the base NameScreen alone, because other screens may rely on its behaviour and cost.

The two methods hide the base's and are not virtual, and that is a trap. A name added through a NameScreen reference sets no pair bit, and this screen would then reject it. I note that in the header comment. The empty name maps to bit 0. Bytes go through unsigned char so that high bytes like \xcf hash the same everywhere.

The new test adds 300 names of varied lengths, some ending in \xcf, and expects every one to pass. The built-ins must pass as well. Ten decoys begin with the first byte of pi, tau or euler, and at most two may pass. The hash is fixed, so that bound is deterministic.

The inlining walk test gets matching updates. The program walk must still agree with the generic walk when an outside-class node sits in a gate's argument list, not only among its qubits. When arguments are present, I append a hardware qubit there. New sources put constants in gate arguments next to a qubit named n. They also cover a call whose name is a constant, uses that come before the declarations, and a gate with arguments but no constants.

The expression folder is changing at the same time to fold calls and unary expressions in place. So its own test, InPlaceFoldingMatchesTheGenericWalk, is what confirms that expression lists are walked the same way by both paths.